Two tests in the dialog test suite, Woj201And202EveryKind and Woj201And202FloorByKind, each declare the same long list of fifteen integer and nine real locals. Each also repeats the same setup: load dialog 148, fill it from defaults through GPDPC1 with all those arguments, and write a value into field 1120. The matching GPDPC1 read call is copied inside the read lambdas as well. The duplication makes the tests hard to read and easy to get wrong in argument order. The tests should keep checking exactly what they check now, with the shared dialog setup and read written once.

Right now both 201/202 tests start by declaring IB, IH, IA, IFUK, IDG, ICS, ISS, JSS, JZS, IT, KD, KSC, KZY, LENGTH and ierr as zeroed int32_t, plus AP, AS, CK, CMU, EP, PSI, XLENG, ZL and ZLK as REAL. For each keyid in {201, 202} they call WDialogLoad(148) and then GPDPC1 with mode 1 and np, path and keyid, passing every one of those variables. After that they put either d (for 202) or 20 (for 201) into field 1120. The read path calls GPDPC1 with mode 0 and the same twenty-odd arguments, then returns ierr. In the FloorByKind test the read first calls fe.clearLog(). The only inputs that differ between the copies are keyid and the value written to field 1120.

The need is pure duplication. A long positional argument list copied four times is where a swapped ZL/ZLK or a missing LENGTH would slip in unnoticed. Adding a third test on this dialog would copy it again. I want the whole argument bundle in one place.

My plan is a small aggregate holding all the GPDPC1 outputs, with the ints default-initialised to 0 as they are today. The REALs stay uninitialised, matching the current declarations. I'll put it on the Dialogs fixture, because np and path already live there. Two protected helpers go with it. tieDialog loads dialog 148, fills it in mode 1 and writes the given field-1120 value. readTie runs GPDPC1 in mode 0 and returns ierr. I'm passing the field-1120 value in as a parameter rather than working it out inside the helper. The "keyid == 202 ? d : 20" rule, and the comment about the anchor-mouth loss, belongs to the test's intent, so it should stay visible in the test body. WDialogUnload stays with the caller, since the tests run their per-kind loops before unloading. The unload could have gone into the helper as a scoped guard, but that hides lifetime across the acrossRaised calls, and the tests are clearer with the explicit unload.

I also considered a lambda local to each test. That would still mean defining the variable bundle twice. A fixture member struct is the lightest option that removes both copies. A helper that returns a fresh struct each time would not fit either, because the same storage has to carry across mode 1 and the later mode-0 reads.

Ordering has to stay exactly as it is. The FloorByKind read lambda still calls fe.clearLog() before readTie, so the log check only sees messages from that read. In EveryKind, the lambda passed to acrossRaised now just returns readTie(t, keyid). d is still worked out locally and passed to acrossRaised as before. The struct is declared once outside the keyid loop, just as the locals were, so values left over from the 201 pass are still overwritten by the 202 mode-1 fill. GPDPC1's argument order has to be copied exactly into both helpers. I'll check it against the existing calls argument by argument: ierr, then IB through LENGTH, then AP through ZLK.

No new test is needed, because this only restructures existing ones. Success means both tests still pass for every kind in kKindList and for both keyids, with the same floor boundaries and the same error codes. If a helper got the argument order wrong, these tests would probably fail at once, since PSI and the other values the dialog validates feed straight into ierr.